HeaderField, the lookup of one header's value in a whole reply header, feeds resume decisions such as reading Content-Range, but nothing pins its behaviour down. It should have tests for case, surrounding blanks, empty values, look-alike names and the status line, so a wrong lookup cannot silently break resuming.

HeaderField takes the full header text and a name. The setup steps pass its Content-Range result straight to ResumeDecision when the reply is Partial Content or Range Not Satisfiable, so a wrong match decides whether a kept part is reused or dropped. The HttpParse tests check single header lines by name but never check a lookup over a whole multi-line header. HeaderField is probably declared in net/PartialDownload.h, so the test file needs that include. I'm adding the test next to the line-level ones rather than in a separate suite.

The test builds one reply header and checks several things. Lookup ignores case, in both the name asked for and the name in the header. Spaces, tabs and the trailing CR LF around a value are stripped. A present but empty field gives an empty string. Names that only contain the wanted name, such as X-Content-Range or Content-Range-Extra, must not match "Content-Range", and "Range" must find nothing. The status line is never read as a field. A missing field and an empty one both come back empty, which the test accepts.